The roll-mode message printed to stderr is covered only for three-die throws and for re-rolls. A one-die throw and throws of two or six dice are not checked, so their wording could drift unnoticed. A single die should print only its face, and several dice should list each face with the sum.

The test for start_roll_mode already compares the stderr line for three dice across repeated rolls, which carry a "roll N" tag. The seed-40 single-die throw is captured only to silence it, and its text is thrown away. So nothing pins down the one-die case, which should read "dice: rolled 1 (seed 40)" with no plus signs and no total. Nothing checks that the summing format holds at other counts either. Six dice is probably the top of the range and two the smallest count that gets summed, but I still need to confirm the bounds in the roll code.

I check the lines exactly with EXPECT_EQ. For seed 8841026633 I use six dice, "4 + 2 + 3 + 3 + 6 + 4 = 22", and two dice, "4 + 2 = 6". A fresh start prints no "roll N" suffix, matching the existing first-roll expectation. The faces have to come from the same seeded generator. If the message code does not yet drop the sum for one die, it needs that branch.